When an accelerogram is imported with a large time step, the computed sample times can exceed the range of a float. They then become infinite times inside a record. Such imports should be refused with a message naming the file, rather than leaving non-finite data in the document. The same goes for any imported record that holds a non-finite time or value.

Today evenTimes computes i × dt in double and stores each result as float. isUsableAccelStep only requires the step to be positive and finite, so a step near or above the float range turns the later times into infinity. appendAccelerogramRecord then links the record through appendToChain without question. Because the step is positive, the times grow with i, so I only need to check the last one, (nCount − 1) × dStep, with fitsFloat. A single sample always sits at 0, so counts below 2 pass whatever the step is. The new evenTimesFitFloat lets each reader refuse the step up front and name the file.

As a backstop, appendToChain now refuses any record holding non-finite data, deletes it and returns false. appendAccelerogramRecord passes that result on and is nodiscard. Every caller has to handle the failure and stop touching the deleted record. Tests should cover a step that overflows for two samples but is accepted for one, and a refused append.